The catalogue migration code spends most of its lines on error plumbing. Nearly every call that can fail is followed by a hand-written check that unwraps the failure, sometimes converts a database error into text, and returns it, before the real value is reached through `*` or `->`. This hides the order of the migration steps and makes a wrong or missing propagation easy to overlook. I want the same functions to read as a straight sequence of steps while failing the same way they do now: the same messages, the same early exits, and the same rollback.

Today each fallible step in this file follows one of two shapes. The first is: bind a `std::expected`, test it, return `std::unexpected(std::move(x.error()))` or `text::fail(...)`, then read the value through `*x` or `x->`. The second is: run the call inside an `if` initialiser and return the failed result itself. In `check_first_form`, `verify_schema`, `upgrade_in_transaction` and `migrate`, a `DbError` is turned into the function's `std::string` error with `text::fail`. Elsewhere the error already has the right type and is forwarded unchanged. The logic is easy to lose among these branches. In `upgrade_in_transaction` one check even spans three lines.

I plan to use the project's try-style macro, `ZV_TRY`, everywhere in the file. The other files being reworked alongside this one use it the same way, including as an expression that yields the success value, for example `auto statement = ZV_TRY(Statement::prepare(db, sql))`. I prefer it to keeping the `if (auto x = ...; !x)` idiom or adding small per-function helpers because it gives one uniform shape for both `void` and value results. I still need to confirm that when the callee's error type differs from the caller's, as with `DbError` into `std::string`, the macro converts it to exactly the text `text::fail` produces today. Otherwise messages would change without anyone noticing. In `take_migration_snapshot`, the error from `snapshot_database` was moved straight into `std::unexpected`, so it probably already has the caller's type, and the macro only has to forward it.

Unwrapping changes how values are reached. `build_reference` used `**reference` to get the `sqlite3&`, and now uses `*reference` on a plain `Connection`. In `check_first_form` and `verify_schema` that `Connection` becomes `const`, so I need to check that its dereference is usable on a const object. `read_table_columns` yields `std::vector<TableColumn>` values, which are compared directly with `!=` or passed to `has_every_column` without a dereference. In `migrate`, `version` becomes a plain `std::int64_t` and `tables` a `Tables`. The cast in the "newer than supported" comparison, the `version == 0` test and the `< kCatalogueSchemaVersion` test stay exactly as they are.

The transaction needs the most care. `upgrade_in_transaction` now holds `Transaction` by value rather than inside an `expected`. On any early return the transaction is destroyed uncommitted, just as it was when the `expected` went out of scope before. I expect that destruction to still roll back, which is what the comment promises, but I need to confirm it. The order of steps must not move: batches, integrity check, schema check, writing the user version, then commit. The `ZV_TRY(transaction.commit())` call has to come last.

A few returns stay as they are because they carry their own message or pass a result through: the "non reconnu" texts, "Schéma de données incomplet", the snapshot-folder failure built from `platform::error_text`, and the trailing `return collect_rows(...)` / `return upgrade_in_transaction(...)`. `read_table_columns` keeps its `guarded` wrapper. Only the prepare-and-propagate step inside it changes.

Tests should show that nothing observable has moved. An unsupported future version must still be refused with the same text. An unrecognised old schema must still name the offending table. A failure injected after the first batch must leave the database at its old version with no partial tables. A database-level failure surfacing through a `std::string` result must give the same message as before. A fresh empty database must still end at version 4 without a snapshot being taken.